At startup, a poster fetch or device sync requested in the first frame loads the HTTP library on demand. That loading stalls the interface thread by 10–30 ms and delays the first frames. Network requests should wait until the start's frames are on screen, but never for long.

The main function sets the numeric locale, quiets library logs, then starts the startup read and window creation with no control over when networking begins. The header comment explains the cause. Mapping and relocating the HTTP library and the couple of dozen libraries it needs holds the dynamic loader's lock for 10–30 ms. The interface thread needs that same lock to start a thread or compile a shader. So an early request stalls the first frame.

The net layer will gain a start hold that the library's loading waits on, with a limit so nothing waits forever. The hold has to be taken here in main, before any thread starts and before the startup read begins, so no request can slip in first. I call it with the default limit. The App releases the hold once the start's frames are shown, and probably that wiring still needs a look. Tools and most tests take no hold, so they load at the first request. A test should pin down two things. First, a waiting request proceeds on release. Second, without a release it proceeds at the limit and not before.